The program forgets what the user was looking at. Each run, the journal opens on shift 1. The sheet windows open on today's month, and the hub opens on the previous month. Users who work in another shift or period have to pick it again every time. Windows should reopen on the last shift, month or period, also in the next run. Tests must not read or write the user's real settings.

Today WindowMemory::keep and kept write to and read from settings() unconditionally. Once the journal, the sheet windows and the hub start remembering their shift and period through these static calls, every test that clicks a shift or runs a report would write into the user's real QSettings. A later run of those tests would then read the user's real values and open on an unexpected shift or month. I want remembering to happen only while a WindowMemory object exists. The program creates one, and tests create one only when they mean to. So I record the first instance constructed in a file-local pointer and clear it in a new destructor. keep then becomes a no-op without that instance, and kept returns the fallback. I could add a global flag or pass an instance into every form instead, but a static tied to the object's lifetime keeps the callers unchanged.

The header needs the destructor declared, and its comment should say that both calls only work while a WindowMemory is at work. The callers need to be checked: the journal's showEvent and RadioButtonClick, TForm18's openFromMenu and keepPeriod, and the sheet windows' month helpers.

Tests should point QSettings at a temporary directory and create a WindowMemory. A shift chosen in one journal should come back in a new one. A month chosen in one sheet should come back in the next sheet and in the time timesheet. After the memory is reset, a sheet should open on today's month again.